The test helpers that start a real web server (and, alongside it, the tinyproxy helper) only work on Linux: they hold a Linux process id and keep their address and request-log readers in Linux-only code. Windows tests of the web routines need the same server, provided by the Linux side. Each helper should keep one member that works on both platforms, and the Linux build should go on behaving as it does now.

Today the Linux WebServer source forks `web_server.py`, stores the child in an `int pid_`, and in the destructor sends SIGTERM and waits on it while `pid_ > 0`. The same file also defines `url()`, which builds an http or https address on 127.0.0.1 from `port_`, and `requests()` and `proxiedRequests()`, which read `requests.log` and `via.log` under `root_` with std::filesystem and return an empty string when the file is missing. An `int` process id means nothing on Windows, where a test has to reach the server through a connection to the Linux side. So in the header I am widening the member to `std::intptr_t handle_`, with a comment saying it holds the process id on Linux and the connection on Windows. Here I rename it and keep the fork, kill and waitpid logic exactly as it is. TinyProxy gets the same treatment.

The address builder and the log readers don't depend on how the server was started. Rather than copy them into a Windows source, I am moving their definitions (and TinyProxy's `log()`) out of the Linux-only files into code both platforms build. That also lets me drop the `<filesystem>` and `temp_dir.h` includes here. I still need to check that every declared member is defined exactly once per platform, or the link fails. Tests should confirm that the Linux web and proxy tests still pass unchanged, that stopping still happens only when `handle_` is positive, and that a Windows test gets the same server address and request logs.